The checker is being moved off its old lexeme-and-parts representation and onto the reader's tokens and procedures. The test that tells the converter's support procedures apart still takes the old stream. It has to keep working on what the reader now produces. Otherwise nothing is reported inside those procedures no longer holds, and users get false findings in code the converter wrote itself.

Right now `IsSupportProcedure` takes a `LexemeStream` and a `ProcedureParts`. It rejects a procedure that is not closed or has no name lexeme. It looks the name up through `stream.TextOf` on the lexeme at `nameAt`. Then it slices the source text from the header lexeme to the end of the `bodyEnd` lexeme. That text is squeezed and compared with the support text whose second word matches the name. The checker is moving to `Tokens` and `Procedure` from the reader, so this function has to take those instead.

A `Procedure` carries its name as a string, so "no name" becomes `procedure.name.empty()` rather than a sentinel index. The slice runs from the token at `firstToken` (the POUR) to the end of the token at `endToken` (the FIN), using `tokens.text`. The matching logic stays as it is: name first, then the squeezed comparison. The include switches to `logo/checker.h`, since the declaration now lives there. I still need to check that `firstToken` and `endToken` are valid whenever `closed` is set. The test that counts 29 procedures and expects no unexplained finding should still pass.